Running the Corvandle program with no arguments still just prints that the shell is not built yet. The program needs to reject command lines it does not understand with exit code 2. That covers a non-URL argument, an unknown option, and a login-item switch combined with a callback URL.

Today the test pins down two behaviours. A bare launch exits 0 and prints "not built yet". A non-URL argument like "no scheme here" exits 2. The placeholder message is about to go away, because a bare launch should soon bring up the real shell, so asserting on that text would block the work. What I want the test to guarantee is the other side: argument validation. I'm dropping the no-argument case from this test rather than updating its expected output. A launch with no arguments probably starts a GUI event loop and would not return cleanly from a subprocess test.

I'm looping over three argument lists, each expected to exit 2: the non-URL string, an unknown flag "--bogus", and "--login-item" combined with a "corvandlemac://auth" URL. The last case means the program's parser has to treat a login-item launch and a callback URL as mutually exclusive, and reject unknown options rather than ignore them. That parsing code still needs a look to confirm it does this. Each failure message should include the joined arguments so I can tell which case broke.